Scene splitting puts boundaries in the wrong places today. It relies on FFmpeg's scene score, and a cut that comes too soon after the previous boundary is simply ignored. Two shots then merge into one scene. A frame sampled from a short shot is filed under a neighbouring scene, and a long scene can end up judged on a single sampled frame or none at all. I want every hard cut to become a real scene boundary. Frames from shots too short to keep should be left out, and every kept scene should be judged on enough frames to be fair.

Right now the video pass runs a `select='gt(scene,…)'` branch tagged `showinfo@sc`. It reads the selected times back from the log with `showinfo_times`, which skips negative times. `cut_scenes` then builds ranges from those times in log order. It ignores a cut too close to the last boundary or to the end, drops too-short scenes and splits long ones. The sampling branch picks a frame every fixed interval, plus a frame wherever the scene score passes the threshold. `assign_frames` gives each record to the last range starting at or before its time, falling back to the first range. So a frame from a skipped shot silently counts toward the wrong scene.

The root problem is that a single scene-score threshold decides both where cuts are and which cuts count. Discarding a cut because it is near the last boundary merges two different shots. I want hard cuts found on their own terms. The keyframe branch becomes a small `scale=96:54,format=bgr24` picture stream, logged as `showinfo@kf` and written raw to `pipe:3` with passthrough timing. A reader thread pulls those pictures into the cut finder, which the new settings `adaptive_ratio` and `keyframe_threshold` steer alongside `threshold`. The header needs `KEYFRAME_DESCRIPTOR` for that descriptor. `VideoPassResult` gets a `cuts` list, so callers can see every cut, including ones lying in a dropped piece. Tuning the old threshold would not help: a lower value brings false cuts and still merges close ones. Keeping the scene score in the sampling branch would keep placing frames where the old detector thought cuts were.

`cut_scenes` changes meaning: every cut is now a boundary. A piece shorter than the least scene length is dropped and leaves a gap instead of being merged. The same holds for a piece shorter than the least gap, or for the last piece if it is shorter than the least tail. When no piece is long enough, the longest one is kept, so a video never comes out with zero scenes. Keyframes can be far apart, so the regular sampling alone leaves some scenes under-judged. `gap_sample_times` returns extra times, in rising order. A scene longer than `SINGLE_FRAME_SCENE_SECONDS` (2.0) gets a second frame, and a scene with no frame gets one, or two when `sample_every_scene` is set. A stretch longer than twice the `sampling_spacing` is filled in. Those frames are decoded separately and merged in. Motion therefore has to be computed after merging, which is why the scoring loop now only keeps records and thumbnails.

`assign_frames` now puts a record only in the range that holds its time and drops records outside every range, since those show another shot. Stored times are rounded to the millisecond, so a frame can appear to sit just past its scene's end. `FRAME_TIME_SLACK` (0.001) absorbs that. Keyframe timestamps may probably be slightly negative at the start. `showinfo_times` therefore gains a `TimeSign` argument, where `any` keeps them so the log times line up one-to-one with the pictures read from the pipe.

Tests should pin down several things: the new filter graphs and output arguments for each branch combination, and `showinfo_times` with `TimeSign::any` keeping a negative entry in order. For `cut_scenes`, they should cover close cuts becoming separate boundaries, short middle and tail pieces leaving gaps, and the longest-piece fallback. `gap_sample_times` needs cases for second frames, empty scenes with and without `sample_every_scene`, and long stretches. `assign_frames` should drop out-of-range records while honouring the slack. The settings reader must also read the two new scene-detection numbers, so the default configuration needs them too.